The loan statistics window is slow when a user asks for a full calendar year's ranking of most-borrowed titles or most active readers. With around two million loans, counting a year's loans on the fly takes over a second. Year rankings are the common case and should come back at once. The figures must stay correct whichever program writes the loans, including edits that move a loan to another year, title or reader, deletions, and emptying the table. Arbitrary date ranges can keep being counted from the loans as they are now.

Today LoanStatSql counts a range by grouping LoanList_tab by BookID or ReaderID over LoanDate BETWEEN the bounds, and only then joins in the names. That ordering is already a fix: grouping the joined view was twenty times slower. For a whole year it still has to scan every loan in that year and aggregate them. At two million loans that exceeds a second, and no index on LoanList_tab changes this, because the count itself is the work.

I want the database to keep the counts already made: one row per calendar year and key, holding the number of loans. The schema needs two small tables, LoanYearBook_tab and LoanYearReader_tab, each with LoanYear, the key and LoanCount. I will describe them through one list of tallies, so the table definitions, the dialect's trigger SQL and the test all iterate over the same entries. Each table gets a unique index on (LoanYear, key), which the upsert's ON CONFLICT needs. Each also gets a unique index on (LoanYear, LoanCount DESC, key), so a year's ranking is read straight down it in order. The key column is appended to that index to keep it unique and to break ties the same way the query's ORDER BY does.

I keep the counts with triggers rather than in application code, because other programs write loans too. Insert adds to the row, delete subtracts from it, and an update of LoanDate or the key subtracts from the old row and adds to the new one. A count that reaches zero deletes its row, so only years with loans have rows. Rows with a NULL LoanDate or NULL key are skipped. PostgreSQL needs extra care because row triggers do not fire on TRUNCATE. Each dialect also needs a YearOf expression, used both by the triggers and by the test.

The test should pin down several things. Year edges are one: the last day of 2025 and the first of 2027 must not count toward 2026. The ranking order and the counts must come out right. After moving a loan across years, merging titles, deleting a loan and reassigning a reader, the tallies must still equal a fresh GROUP BY count, checked with EXCEPT in both directions.